Several test-support helpers each build their own "what: strerror(errno)" message when a system call fails, and each pulls in errno and string headers just to do it. The wording should be the same everywhere, and one place should own how it is built.

Right now, when open fails in the LeasedFile constructor, it sets m_error to "open: " plus the local-8-bit strerror(errno). When fcntl with F_SETLEASE fails, it does the same with "lease: ". That is the only reason the file includes cerrno and cstring. PinnedFile does this through its own anonymous lastError helper. SmallDisk and StalledMount write the concatenation inline. The test main already holds shared helpers such as privateMountsError, so a single systemError(what) there, which formats what, ": " and strerror(errno), fits better than promoting PinnedFile's private helper. I'll include testsupport/testmain.h here, call it for both failures, and drop the two headers that are no longer needed.

One edge case: errno has to be read before anything else can overwrite it. In the lease branch, systemError is called before ::close(fd), so the order still works. The messages keep their exact text, so any test that matches on "open: " or "lease: " should still pass unchanged.